On screens where the display dialog could show every group at once, it sometimes opens a little too small anyway. A scroll bar appears, and because it takes space the other scroll bar often appears too. The wrapped note also ends up taller than the dialog planned for. The dialog should open large enough to show all groups without scroll bars when the screen has room, and scroll only when it must.

In showEvent the dialog works out its wanted size from groupsPage's sizeHint. It adds the layout margins, the spacing, the button box height and one scroll bar extent to the width only. That misses three things. The page holds a wrapped note, so its real height at a given width comes from heightForWidth, not just sizeHint. The groupsScroll frame takes frameWidth on each side. And if either scroll bar does show up (from a style's frame or a font's rounding), it eats space in the other direction, and that brings in the second bar. So I take the larger of sizeHint's height and heightForWidth at the hinted width, when the page has height-for-width. I add twice the frame width each way. I reserve a scroll bar extent on the height as well as the width. That last part is padding rather than an exact fit, but it stops one bar from pulling in the other. std::max needs <algorithm>.

The rest of the sizing, where the result is clamped to the screen less a title bar, stays the same. The screenshot path grabs the dialog right after showing it. Since the layout probably settles only in the events the first show posts, that caller has to process events before grabbing. A check should confirm that on a large screen neither scroll bar of groupsScroll is visible after showing. On 800×600 the dialog should still fit the screen and scroll.